The headless Win32 layer has no way to ask whether a window has a repaint pending. Code and tests that run on it, instead of on Qt, need that query. Without it, they cannot tell whether an invalidated window is still waiting for WM_PAINT.

The headless layer tracks invalidation as one flag per window: InvalidateRect sets hwnd->invalid, and the comment on GetMessageA says a due WM_PAINT arrives as a single message. Regions are not tracked. So the honest answer to GetUpdateRect is all or nothing. If the window is invalid and not destroyed, I report the whole client area as 0, 0, width, height and return non-zero. Otherwise I return an empty rect and zero. Computing a union of rectangles would pretend to a precision the model does not have.

Edge cases: a null hwnd, a destroyed window that still carries the flag, and a null rect pointer, which real Win32 also allows. The erase argument is ignored. The declaration and its comment go in the header. Tests should check four things: the call is non-zero right after InvalidateRect; it reports the full client size; it drops to zero once the paint is handled; it stays zero for a destroyed window.